When another program holds the LAN port on this computer, typically another user's Tolvane logged on to the same machine, no receiver loads at all. Reminders shared through the broker then never arrive either, even though the broker does not need that port. Broker delivery should keep working in this case. The warning should say that only reminders from the local network are lost.

Today frmWinSock::load calls bindPort first. If bindPort throws PortRefused, the exception leaves before the BrokerReceiver is created and before g_instance is set. The form is then destroyed by its unique_ptr, so nothing stays loaded. The broker link has nothing to do with the LAN socket, so it is lost for no reason. I catch PortRefused around bindPort and create a BrokerReceiver there with lanPort 0. If its linked() reports that a broker is set and its link started, I move the form into g_instance. Then I rethrow, so the caller still shows the message about the port.

The alternative is to swallow the exception and carry on as if bound. That would hide the refusal, which the user should still be told about. With port 0 the receiver must not relay, because there is no LAN port to hand messages to. So BrokerReceiver only creates a BrokerRelay when relay is set and lanPort is not 0. If no broker is configured, linked() is false and the form is dropped as before. The header comment on load needs updating to say the broker's receiver stays loaded alone. The message from whyNotBound should say "the local network" rather than "the network". A test should hold the LAN port with another socket, start monitoring, and check that a reminder shared from the editor still arrives through the broker.